When a client asks for a message with RETR or TOP, the server sends the "+OK" reply line in one send and the start of the message in another. If the peer delays its acknowledgement, the small reply can hold up the message bytes behind it, so retrievals stall for no reason. The reply line should go out in the same send as the first bytes of the message, with no change to what the client receives on the wire.

Today sendWholeMessage and sendMessageTop call session.reply with the formatted OctetsFormat or TopFormat line. After that they hand the file to copyWholeMessage or copyMessageTop, which write through sinkOf(session). That makes two separate small-then-large sends, and a peer's delayed acknowledgement can hold up the second one. The fix is to pass the reply line, with LineEnd appended, into the copy functions as a lead that goes out with their first send. I could instead buffer the reply in the session or add a flush-later mode, but the copy routines already own the send boundaries, so handing them the lead keeps the control in one place. The listing handlers for UIDL and LIST get the same treatment through their Listing gatherer.

In copyWholeMessage the lead has to sit in front of the first block without changing where later reads land, because RetrEndWatch expects every block to begin at a multiple of its read unit. So the buffer holds lead space plus RetrieveBlockSize, and reads always go to the offset after the lead. Edge cases: an empty file, or a file cut short, still has to send the lead together with EndMark. A failed sink still returns false, which becomes Outcome::Lost. copyMessageTop only needs to seed its output string with the lead. Tests should pin down that the lead and the message arrive in a single send for a normal RETR, an empty RETR, and TOP. They should also check that large messages keep the same number of sends, with each send no bigger than RetrieveBlockSize plus the lead.